The command-line tests only build on Linux and Windows. One test includes the Linux-only inotify header behind a guard that only excludes Windows, so the file does not compile on any other POSIX system. That test also depends on real kernel file events in the temporary folder, which makes it fragile in sandboxes and containers. Several lines in the same file are also formatted differently from what the project's formatter produces. The CLI tests should build and pass on every supported platform, keep their current coverage of commands, outputs and exit statuses, and be formatted to the project style.

The CLI test file has one case that is unlike the others, ShowAndDryRunOpenNothingForWriting. It opens an inotify instance on the fixture's temporary folder and watches for IN_CLOSE_WRITE. It runs `show` and `extend --dry-run` over the folder and expects a non-blocking read to return nothing. It then runs a real `extend` on a.hst and expects an event. The case sits under `#ifndef _WIN32`, and the file includes `<sys/inotify.h>` and `<unistd.h>` under the same guard. inotify exists only on Linux, so on any other POSIX target this file fails to compile, and the whole CLI suite goes with it.

I could narrow the guard to `__linux__`, but I don't think the test earns its place. It watches the real filesystem, so it relies on the kernel delivering events, on nothing else writing into the folder during the run, and on inotify being available inside the build sandbox. If the ASSERT on `inotify_add_watch` fails, the descriptor from `inotify_init1` is never closed. That matters because sibling fixtures compare descriptor counts before and after. The test also only sees direct children of the folder, and only writes that are closed. So it is a loose proxy for "nothing was opened for writing", and it is tied to one OS. I'd rather delete the case and its includes than keep a platform-specific island in a file that otherwise runs everywhere.

Deleting it still has to leave the intent covered. The table-driven CommandsOutcomesAndExitStatuses case already records what a.hst holds after each command. Both the `show` of the folder and the `--dry-run` extend expect a.hst to equal the original `a`, so unchanged bytes are pinned. The stronger claim is that no file is even opened for writing. That belongs in the fake file layer, where opens and writes can be recorded without the kernel. I still need to check whether FakeFiles or the extend tests already assert that for show and dry run. If they don't, that is where such an assertion should go, not back into this file.

The positive half of the removed case also goes: a real `extend` through the native file layer producing a write. The `{"extend", "--to", "12", path("a.hst")}` row already expects `withCount(a, 12)` on disk through `platform::nativeFileAccess()`, the default in `run`. That covers real writing, so nothing is lost there.

While I'm in the file, I'll run it through the formatter. A few things come out differently. The `starts_with("DIR")` loop in `run` breaks its body onto its own line. The multi-line tuple entries in the cases and faults tables get one element per line. The `JsonString` expectation wraps, and the `failed` string moves its initializer to the next line. This is formatting only. No expected strings, statuses or byte contents change, and I'll be careful that adjacent string literals stay concatenated exactly as before.

After this, the file should build with no OS-specific headers, and every remaining case should pass unchanged on Linux, Windows and other POSIX targets. The suite's results should match the current ones apart from the one removed case, and a formatter check over the file should report no differences.